The portable package launcher can verify that a package is whole, but it cannot tell whether the package comes from a signer this machine trusts. The help text only describes the integrity check. Users want signature trust checked and reported, and a way to refuse launching unsigned or untrusted packages.

Right now HELP_TEXT describes --portable-check as checking only whether the package is whole: its digest and every file. The environment section lists the QUARN_ and VESK_ variables that steer launch behaviour. Nothing in it mentions signatures. The check and the launch path probably live elsewhere. The help string is where users learn what they can rely on, so it has to match once signature verification exists. I'm extending --portable-check to also report whether the package is signed by a trusted key. I'm keeping it as one flag rather than adding a new self-help option, because "is this package sound" is a single question.

For enforcement I'm adding QUARN_PORTABLE_REQUIRE_SIGNATURE. Unlike the "set:" variables, it is documented as taking the value 1, so other values probably should not turn enforcement on. I still need to confirm that the parsing code agrees. Its name is longer than the others, so the column alignment needs a look. Tests should check that the help output lists the new line, and that launching an unsigned package is refused only when the variable is 1.